Each pass over a news group reads its local Maildir folder's items, even when nothing in the folder has changed since the last pass and the server has nothing new. For large groups that is a lot of wasted work. A caller should be able to learn cheaply, from the folder's index and a plain listing of its file names, whether the folder still holds exactly the files it held when last left complete. If it does, the caller can skip the items entirely. The index should also stop keeping item objects alive between reading and saving.

Today `IndiceMaildir::LeeArchivo` parses the whole "tablon-indice 1" file into an `unordered_map` of `Registro` by base name. `Anota` records the keys of items the caller wrote. `claves_` and `retenidos_` hold every item `Lee` handed out, as shared pointers, so their addresses stay theirs until `Guarda`. That pins every item of the folder in memory for the whole run. Worse, the only entry point is `Lee`, so a caller always pays for listing, matching records and building items, even when the folder is untouched since its last pass.

I want a seal in the index. A second line carries a checksum over the header and itself, so the head can be checked without the rest of the file. It also carries the count of files in new/ and cur/, a fingerprint, and the caller's own text. The fingerprint is a sum of a mixed hash of each file's directory, name and inode. It has to be a sum because a directory returns entries in any order, and the splitmix-style finaliser keeps sums of different sets apart. Names and inodes are enough here. A Maildir message never changes under its name, and a flag change renames the file, so the same names with the same inodes mean the same items. `LeeSello` then reads two lines and lists two directories, and never raises. A missing new/ or cur/ (ENOENT) counts as empty. Any other listing error, a damaged head, or a version-1 file means no seal. The header moves to version 2 so old files count as no index. The listing is taken before the first record is made, so a file changing during `Guarda` leaves the seal mismatched.

`Guarda` takes an optional `Sellado`. Its `registro` callback is told each record's key, follow-up flag state and class, and its `texto` gives the seal text. An empty text writes "sello -". Keys now come only from `clave_de`, since the caller keeps the keys of the objects it was given or wrote, so `Anota`, `claves_` and `retenidos_` go. Records can stay as lines of `texto_` starting at a stored offset instead of a map. That is cheaper, and a failed read drops the buffer.

The interface in the other header changes with this, and the no-index backend needs the same signatures. `GrupoNews::LeeCopiasLocales` compares the seal with `cabecera_->Vinculo()` and defers `CargaCopiasLocales`. Tests should pin down that an unchanged folder returns the text. They should show that a rename, an added or removed file, or a new inode returns nullopt, and that a version-1 file or a corrupted seal line reads as unsealed. "sello -" must read as nullopt, and a file altered during `Guarda` must not be vouched for.